Several scan-bench test files each define their own copy of the clog list type, the nozzle-check block order, and the logic that turns clogs into the expected missing-nozzle list. One test even computes the expected list inline. Those copies can drift apart. I want a single shared definition used by every bench test, so they all judge against the same truth.

In the second-scan-path test, the file's anonymous namespace holds its own Clogs alias and its own BlockInks array. Inside the per-block loop, it builds a std::set of nozzle+1 for the block's ink and compares the read colour's Missing against a vector made from that set. Two other bench test files keep the same alias and array, and each also has a private MissingOf that does exactly this. The block order, the 1-based numbering and the sorting are therefore written out in three places. A change to the pattern's block order would have to be caught in each one.

I'm putting Clogs, BlockInks and a MissingOf declaration into the shared bench header, next to SixValues. That header gains an include of sim/PageGeometry.h. MissingOf's definition goes into the bench's source file, which then needs <set>. I'm not making it a header-only inline helper, because the bench already has a source file. Each test file then drops its local copies. The bench test also drops the anonymous namespace that held those copies, keeping its Ink using-declaration outside it. Here the inline truth computation becomes a call to MissingOf(clogs, BlockInks[block]), and the exact/refused/wrong tally logic stays as it is. The duplicate definitions would now clash with the shared ones, so all three files have to change together. The header's name of BlockInks must also not collide with anything else that includes it. That is worth a look. No new test is needed. The existing benches already check the same missing lists, so they should pass unchanged.